The gateway's `--admin` option is missing from the `--help` output, so users cannot discover it. A malformed admin address, such as one with no port, a port out of range, or a bare IPv6 address, should be reported as a command-line error. It should produce a clear message and the usual bad-usage exit status.

The existing AdminStart tests cover the admin listener starting and refusing the callback port. Nothing checks that `--help` advertises `--admin`, or what happens when the value cannot be parsed. I want `--help` to exit 0 and print `--admin HOST:PORT`. Each bad value should make the binary exit with code 2, the conventional wrong-command-line status, and print a message containing "--admin takes HOST:PORT" on stderr. Failing to bind would be a different error. The option parser and the help text probably both need updating, and how the address is split today still needs a look.

The test should cover three distinct failures. "localhost" has no port. "127.0.0.1:99999" has a port above the valid range. "::1:80" is ambiguous because it is unbracketed IPv6, so splitting at the last colon must not quietly accept it. I run each case headless with `--port 0` so nothing else conflicts. I loop over the addresses and tag each exit-code failure with the address so the report shows which one broke.